Reading a message currently opens the same file twice: once to read its header and length, and again by path just to compute its content key. Each open costs its own buffer, which wastes memory and work for every message scanned. The key should come from the single open file.

ReadMessage already holds an open CFile for the header and length. It then calls ContentKey with entry.bytes, which opens the path again with regularOnly set and hashes the size plus the first and last kKeyEdgeBytes. I plan to split ContentKey in two. The path overload keeps its open-and-fail-empty behaviour and hands the file to a new overload that works on any file open for reading. ReadMessage calls that overload only when file.IsOpen(). Otherwise the key stays empty, which matches what the path version returns when it cannot read the file. I keep the path overload because other callers probably still hash by path. I declare the new overload in the header, with a forward declaration of CFile.

The hashing positions the file itself through the offset it is given, so the header reads beforehand should not matter. I still need to check two things. First, nothing after the key in ReadMessage relies on where the file stands. Second, ReadMessage's own open refuses non-regular files the way regularOnly did, or at least that this difference is acceptable. A test should pin down that the key from an open file equals the key from its path for short files, long files and files exactly at the edge size. It should also check that an unopenable message gets an empty key.